The spreadsheet-dialect record reader in the fuzz helpers treats a line whose quoted field is never closed as a complete record, silently taking the rest of the line as the field. Such a line is really an unfinished record that goes on in the next line, so the reader should report it as not being one whole record, and its comment should say so accurately.

Today `ReadRecord` opens a quoted field on a leading `"`, collapses doubled quotes, and stops at the first single quote. If the line ends first, the loop just runs out. The code then carries on to the delimiter scan and accepts the field as if it had been closed. A line break outside quotes already makes it return false. An open quote, though, leaves the record unfinished in the same way, and it goes through as valid. The comment is also off: it talks of a "nullopt-like empty vector", but the function returns a bool.

I track whether the closing quote was actually seen and return false when it was not. I prefer this to inspecting the last character afterwards, because a doubled quote at the very end (`"abc""`) is an escaped quote, not a close, and a flag set only on a real close handles that, a lone `"`, and `""` correctly. A quoted field that holds a line break and never closes now fails too, which is right. I rewrite the comment to name both false cases. Tests should pin `"abc`, `"`, `"abc""` as false, and `""` and `"a""b"` as one field. Callers that relied on such lines being accepted probably need a look.